ZIP directory listing should reject an archive whose end record claims the central directory begins closer to that record than a single directory entry can fit. Such an archive should produce the existing bad-directory result from ZipFindFirst rather than being walked as if it held a valid entry, and a test should hold this.

The existing ZipDirectory test builds an archive with a long comment, lists its entries with ZipFindFirst and ZipFindNext, and checks name matching. Nothing covers an end-of-central-directory record whose directory offset is implausible. If the offset lands only a few bytes before the end record, the reader probably tries to parse a fixed-size entry header that overlaps the end record itself. I need to check how the directory reader bounds its reads. It should report kZipBadDirectory, and it should do that before decoding any entry fields.

For the test I reuse the archive already written. The end record starts 22 bytes plus the comment length before the end of the file. I overwrite its four-byte little-endian directory offset at position 16 with the end record's position minus 10, which is shorter than any directory entry. The directory size field is left as it is. I save this as short.zip and expect kZipBadDirectory. This case is specifically the gap between the stated start and the end record being too small for one entry header.